Importing a spreadsheet CSV fails to match an item name when an unquoted cell ends in a trailing space, as with "HM02 Fly " in a hand-edited file. The quoted form "HM01 Cut " already matches, so the unquoted form should match the same way and the slot should be written. This matters because people edit these files by hand, and the import should not trip over stray whitespace.

The SpreadsheetFormsAreAccepted test already covers a quoted item cell with a trailing space ("HM01 Cut "), and that row resolves to 420 at row 220. An unquoted cell like ",HM02 Fly ," probably takes a different path through the CSV field parser. The space is kept there, so the name lookup fails or the row is rejected. The fix probably belongs where unquoted fields are finished, or where item names are compared: surrounding whitespace should be trimmed the same way for both quoted and unquoted cells. Trimming at the point of name matching is the less invasive choice. It keeps the raw cell intact for other columns and treats both forms the same, where a special case in the tokenizer would not. I still need to check how the quoted case gets trimmed today, so that I reuse that path and do not add a second one.

The test adds the unquoted row for species 1, slot 2, method 8, with the target value 3. Since its species id cell is 1, this row lands in row 0. The test pins down that the summary now reads "4 slots changed", and that word(0, 2, 2) is 421, the HM02 Fly id. The existing checks on rows 0, 220 and 66 stay as they are, which guards against the trimming disturbing the other forms.